When the main form first appears, the plot area comes up blank even though a recomputation has already drawn into it. The same happens any time the plot area is resized after its last drawing. It should keep showing the current plot after any resize, without the user having to recompute.

Right now Form_Load wires the zoom drag onto the PlotArea and sets form1_->onResize to Form_Resize, then calls showAll and form1_->show(). The first recomputation draws into the plot area before the window is shown. Showing the form then resizes the area, and a resized area starts blank. Nothing redraws it, so the plot is lost until the next recompute. Later resizes wipe it the same way.

Rather than pushing the repaint through Form_Resize, which handles the form as a whole, I'll connect to the PlotArea's own resized signal. That catches every resize of the area itself, whatever its cause. The handler calls redrawPlotArea with state_, which means including ViewDrawing.h. It has to skip the redraw while recomputeCount_ is still zero, because there is nothing to draw yet. I still need to confirm that PlotArea emits resized and that redrawPlotArea exists with that signature. A test should resize the area after a recompute and check the image is not blank. It should also check that a resize before any recompute draws nothing.